A database restore can meet something at the database's location other than an ordinary file: a link to a disk that is not mounted, a folder, or the logs left by a console that was killed. The condition report records none of this. It should note such leftovers, so that a restore knows to move them aside rather than delete them or mix a stale log with the new file.

Today DatabaseCondition sorts the database into Sound, Missing, Unreadable or Damaged. It also carries flags saying whether calls and usage can be read. Missing is documented only as "there is no file". In practice the path can hold a dangling link, say to an unmounted disk, or a folder. The spot beside it can hold the logs of a console that was killed. The report treats all of these the same as an empty path, so whatever acts on it cannot tell that something is in the way. I add a plain bool, leftovers, rather than a new State value. Leftovers can sit alongside any state: a Sound database can still have stray logs beside it. I also widen the Missing comment to cover dead links and folders.

The code that fills in the condition still needs a look, so it can set the flag. The same goes for the restore path, which has to honour the rule the comment sets out: move the leftovers aside, never delete them, and never let an old log sit next to the new file. Tests should pin down three cases. A dangling link reports Missing with leftovers set. A folder in the database's place does the same. A sound database with orphaned logs stays Sound with leftovers set.